On Windows, the global-name check prints script paths with forward slashes, for example "警告：脚本lib/long.lua第…行". Three warnings do this: an undefined global name, a wrong argument count, and a script that cannot be checked. Elsewhere in the tool, paths are being shown the way the system writes them, so on Windows these warnings should use backslashes. Mixed separators look careless. They also make a path harder to paste into Explorer or compare with other output. Linux output should not change.

Right now the warnings in this file join the script path into the message exactly as it is stored. That is the relative form with forward slashes, such as "lib/long.lua". It happens in undefinedNameWarning, in argumentCountWarning, and in the "无法检查全局名" line that GlobalNameCheck::report emits for a script whose problem is not empty. Paths are stored in Qt's internal form, so on Windows the messages show slashes, while other output is moving to native separators.

The fix belongs at the point where a path is turned into text, not where it is stored. Lookups, the Diagnostic fields and matching all still need the internal form, and converting earlier would break them. QDir::toNativeSeparators does nothing on Linux, so output there stays the same. In undefinedNameWarning I rename the parameter to scriptPath and make a converted local path, because the function builds its message in two branches, with and without a suggestion. argumentCountWarning has a single return, so I convert inline there. I also add a short comment explaining why backslashes appear. The "无法读取" line uses Names::globalsFile() rather than a script path, so I leave it alone.

Tests that compare this text literally have to change too. For example, the long-file line-number test should build its expected string with toNativeSeparators on "lib/long.lua", so it passes on both platforms. The headless strict check compares stderr, and on Windows lines end in CR LF, so that comparison should normalise line endings before checking. Other code that prints paths, such as search results and the build output, is probably being converted the same way.